On the My Media page, an action on the selected row (launch, properties and the others) can open message boxes or dialogs. While one is open, a download may finish and ask for a rescan, or the user may switch the media type. Today either can rebuild the list under the open action, so the action then works on a row that is gone or belongs to another file. For example, properties edited in the dialog are not saved to the file they were opened for. The list should hold still until the action is done, then catch up with whatever was asked for meanwhile. The downloads path handed to actions should also be absolute.

Right now `MediaAction` refuses to start while `walking_` is set, but it never sets the flag itself. `SelectedRow()` gives an index into `rows_`, and the switch then runs code that can show modal boxes and let messages run. If a `RescanDownloads` or `SetMediaType` arrives meanwhile, `walking_` is false, so it goes ahead: it clears `lvwMyMedia` and `rows_` and lists them again. When the dialog returns, the index the action holds points into a different vector. The properties form would write its details for the wrong file, or for nothing.

The code already has a way to postpone work: `walking_`, with `rescan_pending_` for rescans asked for during a walk, and the type-change loops that relist when `media_type_` moved during a rescan. I'll reuse that. `MediaAction` sets `walking_` through a `TFlagScope` around the switch, which I move into `RunAction(tag, row)`. When the scope ends, it calls a new `CatchUp()`. I could instead look the row up again by file name after each dialog, but every action would need that, and the list would still change under the dialog. Holding the list still is simpler, and it matches how walks already behave.

`CatchUp` needs to know whether the current rows belong to the current type, and local `listed` variables can't tell it. So a member `listed_type_` records the type the rows were listed for. `SetMediaType` resets it to -1 so the rows are always relisted, now or once the walk or action ends. `RescanDownloads` and the listing loop set it as they go. `CatchUp` does nothing while `walking_` is still set. If a rescan is pending, it runs `RescanDownloads`, which already relists for a type changed during the scan. Otherwise it relists only when `listed_type_` differs from `media_type_`. An action that nothing interrupted then costs no extra listing. I still need to check that `RescanDownloads` clears `rescan_pending_` when it runs, so it doesn't run twice.

Separately, `DownloadsPath` builds its string from `DownloadsFolder()`, which may be relative. Launching or opening that path probably depends on the working directory. Passing it through `QFileInfo::absoluteFilePath` makes it absolute. The header needs declarations for `CatchUp`, `RunAction` and the new member.

The test should open the properties dialog on "song.mp3" through a modal hook. Inside the hook, it drops a new file into downloads, asks for a rescan and switches to type 1. It then checks that `Rows()` still has the two original rows, sets a title, and confirms the form. Afterwards, song.mp3's details should hold that title. The list should show new.mp3 and song.mp3 for the new type, and `FileCount()` should be 3, which proves the deferred rescan ran after the dialog for the type chosen meanwhile.